Evaluating a label test on a node in a filter repeats a lot of store work for every row. It resolves the label name each time and takes separate locks to check visibility and then the label. Label filters on large scans should be cheaper, with unchanged results.

Right now the evaluator's has_label calls node_visible with the read view, then label_id on the string, then the view-less node_has_label, for every row. That is three store entries per row. The label string is almost always the same literal, so resolving it each time is wasted. I want a view-aware node_has_label on LpgStore that checks visibility and label membership in one call. It takes the nodes lock, then the labels lock, and returns nullopt when the node isn't visible. This keeps the "missing" semantics the evaluator already relies on.

On the evaluator side I cache the resolved LabelId and its text in Compiled. The cached id is reused only while the text matches, and label ids are never reused. If the label is still unknown, I re-resolve on each row, since it may appear later. When the label is unknown, a visible node yields false and an invisible one yields missing. Tests should pin down invisible nodes, unknown labels and changing label values.